Encoding text into the multibyte CJK charsets is very slow. Each non-ASCII character makes the encoder scan a table's entries, often thousands of steps per character. A page with long non-ASCII link addresses can take many seconds. Encoding should be fast and should give exactly the same bytes as today.

Today the encoder finds each character's code with a reverse lookup. It walks the linear entries from the last one, then walks the Unicode array from its end, and takes the first hit. That order picks each character's preferred code, but for most code points it costs thousands of steps. I want each table record to hold a lazily built map of 65536 BMP code points to codes, with 0 meaning none. The table is immutable, so the field has to be mutable. A map that is filled with the writes in the right order reproduces the scan's choice exactly. Writing the array entries first and the linear entries last gives the same result as the scan's precedence.

If allocating the map fails, the encoder should quietly fall back to the scan and leave no memory-shortage flag behind. The maps have to be freed along with the records when the hooks are destroyed, so that function's comment needs updating. A test should encode every BMP code point from U+0080 up, skipping surrogates, in each code. It should do this once with the map's allocation forced to fail and once with the map, then check that the bytes match, that no out-of-memory flag remains, and that the map pointer is null before and set after.